Backup numbering in DatabaseKorvid::createBackup can go wrong when an earlier release, which does not take the lock, is running beside it. If that process records a backup number meanwhile, retries still start from the number read before the loop. Each attempt should start from the currently recorded number, so backups are not misnumbered or overwritten.

Right now createBackup reads last_backup_no once, before the retry loop. It derives next from it, starting again at 1 when last is below 1 or at or above limit. Every attempt, up to limit + 1 of them, then passes that same next to chooseNumber. The lock keeps current builds apart, but an earlier release writes the number without taking it. If such a process records a number between our attempts, we keep choosing from an old starting point. We can then collide with or replace the backup it just made.

The fix is to move the read of last and the computation of next inside the loop, so each attempt sees the current record. The wrap-around rule stays the same. It should still keep numbers within a lowered limit. Caching and adjusting next locally after a failure would not notice the other writer, so I re-read the setting instead. A test should change last_backup_no between attempts and check that the next candidate follows the new value. It should also pin down the wrap to 1 when the recorded value is at or above limit.